Some problems that users need to hear about are lost today. This happens when an operation runs with a silent message callback, which is common for loads. The cases are a format plug-in that can't be loaded or bound, a model file that was read only in part, and a picture file that exists but can't be read. The application needs one place to receive these problems, one line each, whichever callback the operation was given. The application sets that place with r_SetReportCallback.

Today the raster link file formats every message through EngineMessage, and the text goes only to the callback the current operation passed in. When a load runs with a quiet callback, a broken plug-in or a damaged file leaves no trace the user can see. I want a second channel that the application owns and that does not depend on any single call. So I add a global gReport, set by r_SetReportCallback and null at start, which drops reports. I also add EngineReport, which does nothing while gReport is null. EngineReport formats into its own gReportText buffer and not the shared message buffer, because EngineMessage's result is documented as valid until the next engine message is formatted. Reusing that buffer could overwrite text an operation is about to hand back to its caller.

Each report must be a single line. Plug-in texts often end in "\n", so I strip any trailing '\n' and '\r' before calling the callback. The callers need changes too: the picture reader and the model plug-in binding will call EngineReport, and the test stub needs an r_SetReportCallback. Tests should pin three things: a null callback means no call at all, trailing CR/LF is removed, and reporting leaves the operation's own message intact.